The project class's four snapshot and file methods, `_getSnapshot`, `_setSnapshot`, `save` and `load`, have implementations in the native extension, but nothing describes them to Python. A user who calls `help()` or reads generated stubs gets no parameter names, types or docstrings. So it is unclear what `save` and `load` accept, how they check the file extension, what they raise, and whether a failed save can corrupt an existing file. I want each method to carry its name, typed parameters, return type where one applies, and an accurate docstring, so the Python-facing surface is self-documenting.

Right now the file holds only the call implementations. `get_snapshot` builds and returns a snapshot. `set_snapshot` takes the snapshot from `call.arg(1)` and returns None. `save` requires an exact str for the file, converts the snapshot with `message_to_json` and hands the text to `write_text_atomically`. `load` reads the file, calls `_setSnapshot` on self through `method::set_snapshot`, and closes the file early with `close_now`. None of this says how the methods look from Python, so whatever builds the class has nothing to draw names, signatures or docstrings from.

I'll add one small factory beside each implementation that returns a `MethodDef`. Each one carries the Python-visible name, the impl pointer, parameter names with annotations, a return annotation where it matters (`project_pb2.ProjectSnapshot` for `_getSnapshot`), and a doc string. Putting the metadata next to the function it describes keeps the two in step. The other option is one large table somewhere else, but that drifts out of date when an implementation changes. Designated initializers keep every field labelled and let `returns` be left out where the method returns None.

The docstrings have to match what the code really does, so I'll write them with care. For `save`, the TypeError from `require_exact_type` is certain. The text is exactly what `MessageToJson` produces. The claims about writing a temp file and renaming it, keeping permission bits and owner/group, following symlinks, and writing into a FIFO or device instead of replacing it all depend on `write_text_atomically`, so I'll check that function before I commit to those sentences. The same goes for the extension assertions: they appear in a part of `save`/`load` I need to recheck, and so does the claim that they are skipped under `-O`. For `load`, the promise that a parse failure changes nothing holds only if parsing finishes before `_setSnapshot` runs. That matches how the call order looks, but I'll confirm it.

Beyond this file, the header needs declarations for the four factories, and the class-registration code has to call them in place of any hand-written binding entries. A test should assert each method's `__name__`, its `__doc__` text, and its signature or annotations as exposed by `inspect` or the generated stub. Behaviour tests should cover the TypeError for a non-str file, an AssertionError for a wrong extension, and a malformed file raising ParseError while leaving the workspace unchanged.